In this header, ownership of graphics is hard to follow and easy to get wrong. Ref2 stores a raw pointer plus a separate "owned" flag and deletes by hand. The factory hands back raw pointers whose owner depends on an optional container argument, and some overloads place a clone straight into a container. A caller cannot tell from a signature who must free what, so leaks and double frees are easy. I want every factory result and every owning reference to say plainly who owns it. That lets the compiler enforce ownership and keeps containers in sole control of their members.

Today Ref2 holds an `X* p_` and a `bool owned_`. The copy constructor clones the pointee when the source is owned. The move constructor exchanges both fields. The destructor deletes `p_` only when `owned_` is set. This works, but the flag and the pointer can drift apart: an unowned Ref2 could be built around memory someone also deletes, and nothing ties the delete to the allocation. On the factory side, `makeNode`, `makeMaplet` and `makeContextBox` take a `GraphicContainer*` and return raw pointers. If the container is given it owns the result, otherwise the caller does. The `getShape`/`getLine`/`getConnector` overloads that take a container clone, release, and call `setContainer`. Ownership is decided at run time by an argument, not by the type.

For Ref2, I keep the two-mode behaviour and the public surface (`link`, `get`, `owned`), but hold the owned case in a `std::unique_ptr<X> owned_` alongside the observing `p_`. In the owning constructor, `owned_` must be declared before `p_` so that `p_(owned_.get())` sees the initialised pointer. Field order matters here. The copy constructor clones from `other.owned_` and points `p_` at the new clone, or copies the link otherwise. The move moves `owned_` and exchanges `p_`. Assignment by value with swaps stays. The hand-written destructor goes, and `owned()` becomes a null check. One edge: `clone()` returns a raw pointer, so I wrap it in a `unique_ptr` immediately. An owned Ref2 built from a null `unique_ptr` now reports not owned, which is harmless since there is nothing to clone.

For the factory, I could keep the container parameter and make it a reference, but that still has the factory deciding membership. It is cleaner for `makeNode`, `makeMaplet` and `makeContextBox` to return `std::unique_ptr` of an element in no container. Callers then move it where it belongs, as `CMap::generateNewNode` and `generateNewArc` will do by taking `std::unique_ptr<Graphic>`. The container overloads of `getShape`/`getLine`/`getConnector` go away, together with the `intoContainer` helper. Nothing in the factory should set containers any more.

`readNode` and `readMaplet` are the exception. The element must join the container before reading its fields, since those fields may name other members. So these take `GraphicContainer&`, no longer nullable, add the fresh element through `addTo`, and return the non-owning `Graphic*` that the container keeps alive. The header comment should say the container owns it.

This also means the element constructors lose their container argument: `Node`, `ContextBox`, `SMaplet`, `RectangleShape`, `Connector`, `CMap`. Prototype registration and the factory's default shapes must follow. `CMap`'s backdrop becomes a `unique_ptr`, and `addClone` uses a typed clone helper. Any remaining caller of the removed overloads or of `readNode` with a null container needs a look.

Tests should check the following. Copying an owned Ref2 yields a distinct clone that is still owned. Copying a linked one shares the pointer. A moved-from Ref2 is null and not owned. Factory results belong to no container until added. `readNode`/`readMaplet` leave the element in the container with an id, return it, and return null for an unknown type word without adding anything.